Reading a long book aloud with the neural voice means the whole book is handed to the engine as one list of chunks at the start. Read-aloud is moving to cutting the text a few chunks at a time as it is spoken, so the neural engine has to accept more chunks for a run that is already playing. It should speak them after its own chunks, in order, with the same two-buffer limit as now. A run that is no longer live should ignore chunks added late, as the system voice engine already does.

Right now `speak` copies the chunk texts into a local `QStringList` and captures it by value in the synthesis lambda. The background loop walks that fixed list. Before each chunk it calls `waitForRoom`, which sleeps in 100 ms steps while two buffers are outstanding and returns false once the run is cancelled. Once the list runs out the loop ends and the thread returns. Nothing can reach that list after `speak` returns. So a caller that cuts the book a stretch at a time, the way the controller's `chunksToSpeak` now returns a `Cut` of `chunksAtOnce` chunks, has no way to feed this engine the next stretch.

The list has to become shared state. `Producer` is already what the GUI thread and the producer share under a mutex, so I will move the texts into it. The loop then asks it for the text at index i. I will turn `waitForRoom` into `next(index)`. It waits while two buffers are outstanding or while the index is past the end of the texts. It returns the text once both clear, and nothing once cancelled. The loop becomes open-ended and stops only on cancel or a failed synthesis. An `add` method appends under the lock and notifies, so a waiting producer wakes without waiting out its 100 ms step.

I could have started a fresh synthesis task per appended stretch. That would race with the running one over ordering, and over the per-run chunk index that `enqueue` gets. One producer thread reading from a growing list keeps the indices continuous for free. The catch is that the thread no longer ends when it runs out of text. It sits in `next` until the run is cancelled, so I need to check that stopping, finishing and starting a new run all cancel the old `Producer`, or threads will pile up in the pool.

For the public `append` I mirror what the system engine's new test expects. With no live run, meaning `m_chunks` is empty, it does nothing. Otherwise it extends `m_chunks`, so whatever decides the run is over counts the new chunks too. Then, if there is a producer in `m_task`, it passes the texts to it. The texts are seeded into the producer before the task starts, so there is no window where the list is empty at index 0. I need to include `<optional>` if it is not already there.

A test should pin four things. Appended chunks are synthesised after the original ones with contiguous indices. Appending with no run live produces nothing. A producer that is waiting for more text exits on cancel. The two-buffer limit still holds across the seam between the original and the appended chunks.